The benchmark helper that times each piece of work and returns per-work medians builds its table of timings clumsily: it starts empty and grows it one list at a time. It should be cleaner and compile warning-free under strict sign-conversion checks, without changing the medians reported.

Today mediansMs starts with a QList<QList<double>>, fills it with empty lists in a separate loop, and then appends each run's elapsed milliseconds through the non-const operator[]. The sizing loop is noise, and indexing an implicitly shared container for writing goes through a detach check every time. I want a container that is sized once to works.size() and then only written to. A std::vector<QList<double>> constructed with that count does this in one line. Because std::vector indexes with size_t, I convert the int loop counter explicitly, which keeps sign-conversion warnings quiet. Adding the vector include here fits the include tidying that probably happens in neighbouring files at the same time.

The timer is read before the append, so the measured figures do not change. An empty works list gives an empty vector and no medians. A test should check that one median comes back per work, in the same order as works.